Constants in the parser for buddy-group documents and group-list replies use a k-prefixed camel-case style (kGroupOpen, kLineEnd, kBlanks and the like). Related code is moving to upper-case names with underscores for constants, as in MAX_LINE or STATUS_MESSAGE_LIMIT. This file should follow that same style, so a reader sees one naming convention for constants across the project. Parsing must behave exactly as it does today. The change is purely cosmetic, and no input or reply should be handled any differently.

This file keeps four file-local constants in an anonymous namespace. kGroupOpen and kGroupClose mark a group's header and closing line. ReadLine tests them with starts_with, and any other line inside an open group becomes a member ID. kLineEnd is the CR LF that ReplyLine uses to step over n lines and cut out the next one. kBlanks is the whitespace set that Trimmed strips from both ends of a line. None of these appear outside this translation unit, so renaming them cannot break any other caller. The only need here is consistency: the sibling parsing code and the code-page converter are getting the same treatment, with kLineEnd becoming LINE_END and kReplacementUtf16 becoming REPLACEMENT_UTF16.

I will rename each constant to upper case with underscores: GROUP_OPEN, GROUP_CLOSE, LINE_END and BLANKS. I will update every use in Trimmed, ReadLine and ReplyLine. The values stay byte-for-byte the same, including the trailing space in "<group ". That space matters because the test is a prefix match, so I will be careful not to retype the literal. I considered hoisting LINE_END into a shared header, since other parsers define the same string. I am leaving that alone, because it would add a dependency for one two-byte literal and goes beyond a rename.

Edge cases are unchanged. Trimmed still returns an empty view for an all-blank line. ReplyLine still returns empty when the reply has fewer than n line endings, and still returns the remainder when the last line has no CR LF. The existing parser tests should pass untouched, and no new test is needed. A quick search for any leftover k-prefixed name in the file is enough to confirm the rename is complete.